When a sending invocation dies while it holds the remote-control lock on the player's window, its lock value stays there. Every later sender then finds the lock taken and waits until its time limit runs out, even though the holder can never release it. Until someone deletes the property by hand, remote commands stop working. Callers that choose to should be able to take over a lock whose holder is a process on this same host that has ended. A lock held by a running process, by another host, or with a value that cannot be parsed must still be respected.

Today `ObtainPropertyLock` grabs the server and reads the lock property. It counts the lock as free only when the read fails or the property has no type. In that case it writes our `PropertyLockString()` value and ungrabs, and otherwise it loops until the deadline. Nothing looks at who holds the lock, so a holder that has ended keeps it for good. I am adding a `takeFromEndedHolder` flag and treating a lock held by an ended process as free. The test runs inside the same grab as the free-lock test, so two senders that find the same dead holder cannot both win: the first one writes its string, and the second then sees a live holder.

The parsing in `HeldByEndedProcess` has to be strict, because a wrong answer takes someone else's lock. The value must be exactly `Bytes()` long with no embedded NUL, and it must start with "pid" followed by a digit. The number has to parse without errno and lie in 1..INT_MAX. The rest after the number must equal our own string from its '@' on, meaning the same host; I still need to confirm that the string always contains an '@'. Only `kill(pid, 0)` failing with ESRCH counts as ended. EPERM means the process exists under another user, so the lock is left alone. Pid reuse could make a dead holder look alive, but that only means waiting, as happens now.

Callers such as `RemoteObtainLock` need a look to decide who passes true. Tests should cover several cases. A lock naming a non-existent pid on our host is taken. Our own live pid, a foreign host suffix, and garbage such as "pidx", "pid0" or an overflowing number are all left in place until the wait runs out.